When single-item clusters are removed and the cluster count changes, the map is wrong: boosting dissimilarities by cluster uses the full item list's cluster numbers, while the reduced matrix holds only some items. Reloading can also disturb a scaling that is still running. The map should show only the items of larger clusters, each boosted and coloured by its own cluster.

Today sceneInput already maps clusters by name, because the reduced matrix holds only some items. It takes the first ItemCluster.size()-1 entries of ItemNamesAndMerges and looks up each of ItemNames there. But boostDissimilarities and the boost passes in computeMap still hand w.ItemCluster straight to the boosting. That indexes by position in the full item list, so with a reduced matrix item i gets some other item's cluster. I'll pull the name lookup into a const helper, mapItemClusters, that returns a 1-based vector sized ItemNames+1. Any name it can't find defaults to cluster 1. All three callers will use it, so colouring and boosting agree. In reloadMatrices the reduced path calls window_->Button1Click() to work out the kept items. I'd rather call PaintDendrogram(false) directly, because the cut-mode drawing at the current count is what fills displayList. I'll also return early when w.running, since a scaling in progress reads the matrix.

The test turns on Reduce, sets NbCluster1 to 3 and requires map2DReady. It then counts cluster sizes from ItemCluster and checks that the chart holds exactly the items of clusters larger than one. For each plotted point it checks that the label resolves to an item in a multi-item cluster. It also checks that the point's colour is clusterColor of that item's own cluster.